Tests that need a device grid's contents back on the host each carry their own private copy-back helper. The resampling tests have `read_usm`, and the grid/view tests have `contents`, and both do the same memcpy through the grid's queue. This duplication invites drift and makes every new test file write the helper again. I want one shared way to read a `velun::usm_ptr<float, 2>` back into a host vector, available to all device tests. The existing tests should keep checking exactly what they check today.

Right now the resampling test file defines `read_usm`. It sizes a `grid` to `g.size()`, then calls `memcpy` from `g.get()` on `g->queue` and waits. The grid tests define `contents`, which does the same thing into a `std::vector<float>`. The only difference I can see is the return type name. In the resampling file, `grid` is probably an alias for `std::vector<float>`, since its results are compared directly against vectors from `reference::`. Two copies of one small memcpy is the whole problem. Every new suite that touches USM grids would likely add a third.

The natural home is the shared device test header, which both suites already include for `DeviceTest`/`DeviceTestWithParam`. I'll put an inline `read_back(velun::usm_ptr<float, 2>&)` in the `gpu_test` namespace, returning `std::vector<float>`. It takes a non-const reference because both old helpers did and because `operator->` and `get()` may not be const-qualified. The header then needs `<vector>` and "common/usm_ptr.h" included so it stands on its own and doesn't rely on include order. I considered a template over element type and rank, but every caller uses float and rank 2, so I'll keep it concrete.

The behaviour has to stay exactly the same. The helper copies `size()` floats through the grid's own queue and blocks until the copy is done. That blocking matters in the zero-copy test, where the read has to see the kernel's `+1` after `q->wait()`. A grid with no storage would pass a null `get()` with a zero size. No call site does that today, so I won't add special handling. Then I replace `read_usm` and `contents` at each call site and delete both local definitions. The tests themselves pin this down: box halving, doubling round-trip, the 3×3 case yielding 2.5, the aliasing check, and the view staging check should all pass unchanged.